The check that malformed experiment inputs still give sound trees builds its inputs by hand, and it repeats itself. Many cases write out the same few steps for a loop level that holds only a type and a count, and two cases spell out the same time loop over one position loop in full. This makes the cases hard to read and tedious to extend. The position and grid readers in both loaders also repeat the same allocate-and-roll-back code. I want each repeated input shape written once, with every case keeping its current expectations and error codes.

Right now several cases in MalformedInputsGiveSoundTrees hand the writer a lambda that sets eType, opens uLoopPars, sets uiCount and closes the level. Only the type and the count change between cases: 2 with 5 or huge for the position loop, 3 with 4 or huge for the grid, and 6 with huge for the older channel loop. Two more cases write a time loop of three with one child in ppNextLevelEx, and that child is the same counted position loop with 5 or huge. The expectations in these cases are short, but the builders around them are not, so it is hard to see what a case is testing.

The same thing is happening in the loaders. The position-loop and grid readers in both readers each create their per-item arrays one at a time. If any array fails, they delete all of them and set them back to null. The new shared helper that creates the item arrays wraps that rule: either all arrays exist with zeroed entries, or none do and it returns false. It never sets uiCount, so each caller still sets it only on success. The tests below are what hold that rule in place, so they should read plainly.

I plan to add two local helper lambdas inside the test. countedLoop takes a type and a count and returns a builder that captures both by value. timeOverXY takes a count and returns a builder that writes the time loop of three, sets uiNextLevelCount to 1, and puts a countedLoop(2, count) level inside ppNextLevelEx. I could use free functions or a fixture instead. Factory lambdas fit better, because the case table already stores callables, and a factory drops straight into that slot. Each case then shows only the values that make it different.

The catch is lifetime. The returned builders are stored in the cases vector and run later. So they must capture type and count by value, and timeOverXY's inner builder takes its own copy of countedLoop rather than a reference. countedLoop captures nothing, so the copy costs nothing. huge is still 0x80000000u, passed as an ordinary u32 count. Cases that need more than a count, such as names or missing children, keep their own hand-written builders.

Nothing outside the test has to change because of the helpers. The loaders' switch to the shared array helper is a separate edit. I still need to check whether any other reader or cleanup path creates or frees these arrays by hand and should use the paired helper instead.

The expectations should stay exactly as they are. For position loops, a count of 5 should give zeroed arrays through index 4 and empty names. For grids, a count of 4 should give zeroed rows, columns and Z values. A count past the bound should leave uiCount at 0, null arrays and KZ_ERR_FAILED. The time-over-XY case should count 15 images, and a damaged child should mark the whole tree damaged while the parent keeps its count of 3. If these all hold with the same error codes, the helpers changed the wording and nothing else.